When a quit is cut short, the note shown at the next start leaves things out or says the wrong thing. If a hosted plug-in was still being asked for its state at that moment, nobody learns that its changes in that run are lost. If a folder stands where the project or settings file should be, the note still says to check that the folder can be written and the disk is not full, which sends the user looking in the wrong place. Creating a project also does not treat a folder of that name as taken. Starting a fresh Default over such a folder calls it "the unreadable Default". The notes should name the plug-in and the real obstacle.

Today `storeMidiProcessorStates` calls `saveState()` directly on the instrument and effect managers. Nothing records that a hosted plug-in is being asked for its state. If the plug-in never answers and the quit is cut short, `saveWithoutPlugins` writes the project and settings and notes their failures. It has no way of knowing that the plug-in's inner changes were never handed over. The header says `saveWithoutPlugins` may write from another thread, so whatever marks the pending hand-over has to be read and written under `fileLock`. That lock already guards `unsavedAtEnd`.

I plan to wrap each manager call in a small helper, `storeStateOf`. Before `saveState()` it sets a string member, `stateHandOver`, to the manager's current identifier. It only does this when there is a current processor and that processor is not built in, because a built-in one cannot hang the way a foreign plug-in can. After the call returns, it clears the string. Both steps happen under `fileLock`. If `saveState()` never returns, the identifier simply stays set. When `saveWithoutPlugins` finds it non-empty, it adds a note naming the plug-in. The note says the project keeps the plug-in's state from before. I use a string rather than a bool so the note can name the plug-in. I keep it in the interface rather than in `PluginManager` because the interface owns the unsaved-at-end list and its lock. The note goes in before `restoreGuard->noteQuitCut()` and the settings write, alongside the project failure.

The disk advice is the second fix. Both `unsavedProjectText` and `unsavedSettingsText` end with "Check that its folder can be written and the disk is not full." When the system's reason is "Is a directory", that advice is wrong. Both texts should keep the shared lead-in and then branch on `file.isDirectory()`. A folder gets "A folder stands where the project file should be." (or "settings file"). Anything else keeps the old advice. I deliberately give no advice for the folder case. The start that shows this note will meet the same folder and reports what it did with it, so advice here would contradict that report.

That ties into `openFreshDefault`. It already sets aside anything that exists at the Default path, but it always calls it "the unreadable Default". I want it to say "folder" when the path is a directory, both for the kept-as message and for the could-not-be-kept-aside message. In `createProject`, the check moves from `existsAsFile()` to `exists()`. A folder in place of the project file should count as taken, rather than letting creation go ahead into a write that can only fail. This probably does not hurt `openFreshDefault`, since it moves the folder aside before creating. If moving it aside fails, creation now fails cleanly.

There are edge cases. A null manager is still skipped by the existing null checks. If the current processor is null or built in, the helper stores an empty string, which clears any earlier mark. Clearing after the call takes the lock a second time, which is fine because nothing else holds it across `saveState()`. The header needs the declarations of the new text function, the helper and the member. The member's comment should say it is under `fileLock`.

Tests should pin down the exact new wording. The existing test that blocks the project file and the settings file with a directory has to expect "A folder stands where the … file should be." instead of the disk advice. A case that reproduces a hung plug-in would be worth adding if the fixtures allow a plug-in whose state request never returns, checking that the next start names its identifier once. A test that `createProject` refuses a folder at the project path would also help.